When a plain ADTS stream is packed, the per-file line says nothing about what was found. It gives only "in.aac -> in.aac.aaz: 15,116 -> … bytes". MP4, MOV, ADIF and raw AAC inputs get a description such as "MP4, 1 AAC track (LC, 44.1 kHz, stereo), 2,584 access units", and non-AAC input says it was stored with zstd. ADTS files, including those read from standard input, should get the same kind of line. It should give the profile, rate, channels and frame count, and say when the frames ended up stored with zstd rather than modelled. Users can then tell what happened to their file.

Today `pack_input` sets `report.units` from `describe_units(plan, …)` only when it has a random reader and so a unit plan. When `whole` is null, as for standard input, it just returns `pack_stream`'s status and leaves `units` empty. For a bare ADTS file the plan's source is probably `UnitSource::NONE`, so `describe_units` returns "". The codec already counts ADTS frames into `report.frames` in `write_chunk`, but nothing turns that count into text.

To describe the stream I need a header: profile, sampling-rate index and channel configuration all sit in the 7-byte fixed ADTS header. The cheapest moment to get it is when the first chunk with frames is written. At that point I can scan `job.original` with `adts_frame_candidate` for the first offset that passes and copy its 7 bytes into a new `first_adts` field in `PackReport`. I check `r.frames == 0` before adding to it, so the scan runs at most once per run. I skip chunks flagged `job.container`, because their frames are access units inside a container and the plan already describes those.

A shared helper then picks the text. If a plan exists and its source is not NONE, the container wording wins. Otherwise, if frames were counted, `describe_adts` builds "ADTS (LC, 44.1 kHz, stereo), 53 frames" from the header. Both the streaming and plan branches of `pack_input` call this helper. Calling it with a null plan covers stdin. I considered re-parsing the whole input afterwards, but the streaming path cannot seek, so capturing the header during the write is the only option that works everywhere. One edge case: if the candidate scan somehow finds nothing, `first_adts` stays zeroed. It is worth a look whether frames can be counted in a chunk where no candidate matches. When frames were found but none modelled, the wording adds ", stored with zstd", which covers the case where zstd wins on repeated content.

The program tests' pack-line regex needs ADTS accepted as a prefix. The exact-output tests should expect "ADTS (LC, 44.1 kHz, stereo), 53 frames" and the 5.1 stdout case with "48 frames". A round-trip test should check that repeated input ends up as one zstd chunk no larger than zstd's own output plus record overhead. That is where the "stored with zstd" suffix becomes reachable.